In the alarm pop-up list, the time column has a fixed width. With a larger program font, the full timestamp (date and time) no longer fits and is cut off or elided. The whole time should always be readable, whatever font size is in use.

The constructor of PopAlarmList sets five columns of alarmList from the hard-coded kColumnWidths table, starting at kTimeColumn. The time column gets 180 pixels. That value probably matches the default font. Under the shipped style, or with a bigger application font, a "yyyy-MM-dd hh:mm:ss" string needs more room than that. Pixel constants ignore the font. I want the time column sized from the view's own fontMetrics. I measure a template of the same shape, "0000-00-00 00:00:00", with horizontalAdvance and add a fixed cell padding for margins and the grid. Then I take the larger of that and the table value. Small fonts keep today's layout, and only larger fonts widen the column. Digits in a font usually share one width, so a string of zeros is a fair worst case.

I leave the other columns on their fixed widths. Growing them all would need a per-column template. A test should open the pop-up under the shipped style with some alarms and check that it renders properly. I also want the time column at least as wide as the measured text.